Gathering track values with a high job count is slower than it should be when the files are already cached. Every requested worker starts gathering at once, so with more jobs than processors the extra threads just take turns on the CPU and contend for the shared lock. The writer is also woken after every single finished entry, even ones far ahead of what it needs. Large job counts are meant to help when reads wait on the disk, and they should keep doing that there, without costing anything on cached runs.

Right now the constructor starts min(jobs, plan.size()) workers when jobs is above one, and every one of them loops from the start: take the next entry under mutex_, gather it with its own TReaderSet, store the slot, and call ready_.notify_one(). Take waits on ready_ until the slot at taken_ is Ready. So each completion wakes the writer, which usually finds its entry still missing and goes back to sleep, and all the threads compete for processors from the first entry. Extra threads only help while reads block on I/O. On cached data they add scheduling churn and lock traffic.

My plan is to start all the threads but let only the first narrow_ = min(threads, hardware_concurrency) of them gather at first. Workers with an index at or above narrow_ wait on a new condition variable until the set is widened. I start every thread up front rather than spawning more later, because that keeps thread creation and its system_error fallback in one place in the constructor. Widening needs a signal that reads are waiting. I add an injectable wait counter to the constructor, defaulting to ThreadWaits, and sample it before and after each Gather. If the count changed, that gathering waited. One wait is not enough evidence, because a cached read can block now and then for the system's own reasons. So I widen only once at least four gatherings have waited and those make up at least one in eight of all gatherings so far. Widening sets widened_ under the lock and calls notify_all outside it.

Several cases need care. If the counter returns nothing, waits cannot be measured, so I widen from the start. If narrow_ already equals the thread count, there is nothing to hold back. If thread creation fails and no more than narrow_ workers started, all of them must gather, so I set widened_ and notify right after the start loop. A held-back worker must also be able to exit. Its wait predicate includes handedOut_ == plan_.size(), and the stop_token overload returns when the jthread is stopped at destruction. It returns without building readers if it was stopped or nothing is left.

For the writer, when the next slot is not ready, I compute a batch. It ends at the smallest of taken_ plus kWriterBatch, the plan size, and taken_ plus the window. I count the unready slots in that range into writerPending_, record wakeAt_, and wait until the count reaches zero. A worker that finishes an entry inside [taken_, wakeAt_] while the writer waits decrements the count and notifies only when it hits zero. Every entry up to the batch end is handed out before the window fills, so the batch always completes and the writer cannot hang. The next slot is unready, so the count starts at one or more.

The header needs the new constructor parameter and its function-pointer type, the batch constant, the new counters and flags, and a public Widened() accessor so tests can see the state. It also needs a comment explaining the narrow-then-wide policy. Work gains a worker index parameter.

Tests should inject a fake counter. One that never changes must leave Widened() false when jobs exceed the processor count. One that changes on every call must widen after enough gatherings. One that returns nothing must be widened from the start. Output order and error delivery through Take must stay the same in every mode, including tiny windows, where the batch is capped by the window.